The trailing comments in this header are aligned with extra spaces: three before "// node boxes" and two before the midpoint note. The other headers, sources and tests use the same hand-padding. Every file should match one consistent automatic formatting style, so formatter runs leave no noise in later changes.

In this header, MoveInput's "first, last" member line and MergeInput's "nodeB, nodeA" member line each carry a trailing comment "// node boxes" preceded by three spaces. The midpoint flag's comment in MergeInput, quoting "Move node A to the middle of segment AB", sits after two spaces. Those gaps are hand-chosen and match nothing automatic. The style the rest of the project is moving to puts a single space before a lone trailing comment. It aligns comments only when they belong to consecutive lines.

Here the comment lines are separated by comment-free members such as dx, dy and deleteB. So each comment takes one space. I leave the declarations, field order and default values as they are, so the change is whitespace only. The same normalisation is needed in the sibling input headers, the form sources and the tests. There it also joins short function bodies onto one line and wraps long EXPECT_EQ calls. No behaviour changes, so the existing tests only need to build and pass as before.